The firmware status logic in the catalogue code is tightly bound to the main window. Today it takes a long positional bundle of raw UI widgets plus the window's version numbers, update-needed flags and settings, and probably writes back through references into window fields. That makes it impossible to exercise the status decision logic without constructing real widgets, and the positional list is easy to get out of order. I want the status logic decoupled from concrete widgets, with version/update state passed in and read back explicitly, so it can be tested on its own and maintained safely.

Right now Panelup::showFirmwareStatus builds a catalogue::FirmwareStatusContext by brace-initialising it positionally with twenty members: the query object, eight widgets (lblModelName, lblCurrentFW, lblNewFW, lblCheckSum, lblInfo, btnUpdate, chkOverride, bar1), the four version numbers, the two update-needed flags, the bin file names, model name, allowDowngrade and programFolder. The context most likely holds references so the catalogue code can mutate the window's fields directly. That ordering is fragile, and it forces the catalogue layer to know about concrete widget types, which blocks unit testing of the status decision.

I'm going to put the widgets behind a view interface and have the app side provide an adapter, StatusWidgets, that wraps the window's widgets in a named-field struct. The context becomes default-constructible with named members: a pointer to queries, a pointer to the view, the plain settings, and a nested state block for the versions and flags. I set state in before the call and copy it back into hubVersionMajor, hubVersionMinor, scalarVersionMajor, scalarVersionMinor, hubUpdateNeeded and scalarUpdateNeeded afterwards, so the window's fields end up matching what the status logic computed. I considered just keeping references to the window fields in the context, but an explicit in/out state is what lets a test build a context with no window at all. The view lives on the stack for the duration of the call only, so the catalogue code must not keep the pointer beyond showFirmwareStatus.

Elsewhere, FirmwareStatus.h needs the new context shape, a view interface and the state struct. StatusWidgets needs its own header and source and a build entry. Tests should drive showFirmwareStatus with a fake view and fake queries and check which labels, button enablement, override checkbox and progress bar updates happen for cases such as an update being needed, being up to date, and a downgrade with allowDowngrade on or off. They should also check that the returned state carries the versions and flags the window will store.